When a folder shown on a side changes on disk, the window thread reads the folder again before it shows the change. For a big folder this read stalls the window, and keys go unanswered until it finishes. The read should happen off the window's thread so the window stays responsive. What it delivers must never overwrite a newer view. If the side loaded the folder itself after the background read began, that older read has to be dropped and not shown.

Today the follower's thread only notifies. Tell raises told_ and calls notify_. Then FollowDisk on the window thread calls ReadListing(dir) and shows the result with ShowKeepingState. So the costly part, reading the whole folder, runs on the window's thread. I want the follower thread to read the folder itself, right before it tells. The window should then just take that listing. Wherever Work and Watch would tell about a readable folder, they should deliver instead. When FolderWriteTime returns a negative value, the folder can't be read, so a plain Tell stays.

The hard part is staleness. A reading can begin, and then the user loads a folder through Pane::Load. When the reading lands afterwards, it would replace the fresh load with older data. I'll keep a load counter that the window bumps at the start of each load. The reading records the counter's value when it begins. When the window takes it, a mismatch means it is stale and gets dropped, and FollowDisk returns without reading at all, since the load is newer. A listing for a different dir than the side now shows is also not used. If reading on the thread throws (out of memory, say), nothing is stored and the window falls back to ReadListing. The stored reading sits behind mutex_, and the counter is atomic.

The test should touch a file and wait for the tell. It should then check that the taken listing has the right dir and includes the new name. A second pass should call Loaded before taking, and expect stale to be true and no listing.